Parameter values in queries are converted to the connection's character set on the client, with converters that do not always agree with how the Firebird server itself converts text. A typed name can then match the wrong row or no row, especially in legacy character-set NONE databases and in columns declared in another set. Values should reach the server exactly as the server would write that text. A value the set cannot hold should find no row on lookup, and should fail cleanly with the existing "cannot represent" message on update.

Today `open` and `execSql` each call `encodeValues`, which turns every parameter into bytes with `attachment.codec()` before anything is prepared. `buildMessage` then declares each one as a VARYING of its own length, with no character set of its own, so the server reads it in the connection's set. Whether a character can be carried at all, and which bytes stand for it, is the client codec's decision. That decision is the fault. The codec's tables are not the server's, so the bytes sent for a name can differ from the bytes the server compares against. For a NONE column the server compares raw bytes and does no conversion, so any disagreement means a miss. The SQL text itself also goes through `codec().encode`.

My fix stops the client from guessing. In the normal case I send the value as UTF-8 and set the field's character set to 4 (UTF8) in the metadata builder. The server then converts it to whatever the statement expects, with its own tables. The exception is a parameter the server describes as SQL_TEXT or SQL_VARYING in charset 0 (NONE). The server passes those bytes through unconverted, so for that case I ask the attachment for the server's own bytes for the value in the connection's set, through `attachment.text().bytes(...)`, and send them marked NONE. If that returns nothing, the value cannot be carried and is unsendable. The SQL text goes through `attachment.text().statement(...)` for the same reason.

This means encoding depends on the described input metadata, so it has to happen after prepare, not before as now. Rather than copy the reordering into both methods, I fold their shared shape into one `run` helper. It closes the query, converts the SQL, opens the transaction, starts the watchdog, prepares, encodes and commits, and it calls `noteFailure` on an `Error`. The caller passes the wait mode, the prepare flags and a body. `open` uses `Wait::Answer` and `PREPARE_PREFETCH_METADATA`. `execSql` keeps `MayWaitLock` and flags 0. One consequence is that an unsendable value in `open` is now found only after a transaction has started and the statement is prepared, where today it returns first. The result is unchanged: active with no row.

There are several edge cases. A QString holding a lone surrogate has no UTF-8 form, so it is unsendable before any conversion. The 32765-byte limit now applies to the bytes actually sent. For UTF-8 that can be more bytes than the same text took in a legacy set, so a value that used to pass may now be reported as too long. The check comparing the marker count with the scanner's names now runs before any lookup, and it runs even when the statement has no parameters. The first unsendable value stops encoding, and no message is built in that case. Because the server now does the conversion, it can also refuse it. In `open`, `isc_transliteration_failed` joins `isc_string_truncation` as "equals no stored text" and gives no row, though only when there is an input message. In `execSql` the same error becomes a ComponentError carrying the familiar message, without naming the parameter, because the server does not say which one failed.

Other code has to move with this. The result-reading side should probably describe NONE and declared text columns the same server-faithful way. The old client codec table looks likely to go, and anything still calling `codec()` needs a look.

Tests should use the server as the reference. For each character set, the bytes sent for a typed name must equal the bytes the server itself stores for that text. A legacy NONE registry must be found by its name through the window. A name the set cannot hold must give "no row" on lookup rather than a wrong match, and must raise the representability error on update. An over-long value in a declared column must still count as not found.